Across the test support code and several test files, each file writes its own deadline-and-sleep polling loop. The loops differ in pause length and in whether they tick or cycle between checks. This is duplicated and easy to get subtly wrong. Every test should wait for a condition the same way, through one shared helper that all the tests use.

This header defines testsupport::WaitUntil. It takes a std::function<bool()> and a deadline in seconds, with a default of 20, and polls every 5 ms. Another file keeps a near-copy that polls every 10 ms. Elsewhere there are hand-rolled loops with 1 ms, 2 ms, 20 ms and 100 µs pauses, and some of them tick the segment or run a process-data cycle between checks. I want one WaitUntil in its own header. It will take an options struct with a configurable pause and a `between` hook. The hook covers the tick-between-polls loops, and cycle-then-check loops can simply put cycle() inside the predicate. I prefer one options struct over several overloads.

Here I delete the inline copy and include support/wait_until.hpp. The callers in this file probably keep calling WaitUntil(done, seconds) unchanged, so the new header must keep the same namespace, the same signature and the same bool result. Whether the 20 s default survives still needs a check against any callers that rely on it. <chrono>, <functional> and <thread> can go from here, provided nothing else in this file uses them. The existing tests exercise the helper. I should check that the timeout-returns-false path still works.